A pop-up leaving the stage currently reaches the HUD through a separate static hook on PopUpLayer that the play part installs and resets by hand. That hook should go, and the HUD's answer should come through the store-view service the game already registers. This keeps one place to install and reset HUD behaviour.

Right now PopUpLayer keeps a function-local static HudRemoval, which setHudRemoval sets. removeMenu calls it when it is set. The play part's install sets it to a lambda that checks whether the HUD is the pop-up's parent and calls removeCallBack, and uninstall clears it. Test setup also has to reset it. This is a second process-wide hook next to GameServices, and it is easy to forget when resetting. StoreViewService is already the HUD-facing service that the play part installs and removes. So I'll give it a virtual removePopUpFromHud that defaults to false, meaning no HUD owns the pop-up and it leaves its parent. removeMenu will then ask GameServices::get().storeView().
The lambda's logic probably moves into the play store-view service's override, but that still needs a look. It has to keep the edge case where a screen a menu put on the HUD itself stays a child of the HUD after removeCallBack, so the answer is false and the pop-up leaves its parent normally. The shared_from_this guard stays in place. Tests swap setHudRemoval for a small StoreViewService subclass that wraps a function, and the reset clears storeView to nullptr. The tests should pin three things: a pop-up owned by the HUD leaves exactly once through it; an answer of false falls back to the parent; and a box inside a menu removes only itself.